The region button on the bank info step of merchant onboarding does nothing when tapped. It only logs that the picker is not available yet, so a merchant whose located region is wrong cannot correct it. The province, city and county picker should open from that button, and the chosen county should become the step's bank region, with the same effect on a chosen branch as picking it any other way. The tests should also exercise the real path: reach the step from the data entry hub, pick regions through the picker, and confirm that leaving by back or by next both return to the hub.

Today `openRegionPicker` in the bank info step only logs a message. One way a region reaches the step is `countySelected`. The branch-of-bank tests call that method directly, using a `countyWithCode` helper that looks a `County` up by code through `CityDataManager`'s context. That tests the step's reaction to a county but skips the picker entirely, so a broken button or a broken hand-off would still pass. The step's `navigationBack` finds the hub by comparing `metaObject()->className()` against the string "DataEntryViewController", which nothing checks at compile time.

I'll have the step present a `SelectProvinceViewController` inside its own `kit::NavigationController` with the bar hidden. Its county-selected block forwards to `countySelected`, so the existing branch-keeping logic stays the single place where a new region is handled. The block captures a `QPointer` to the step, so a county arriving after the step is gone is ignored. If something is already presented, the method returns early, so a double tap cannot stack two pickers. While I'm in this file I'll replace the class-name string match with `ViewControllers::viewControllerForClass<DataEntryViewController>`, because the step now includes that header anyway. I'll also move the latitude and longitude request building into the shared `translateLatLonRequest`, so the step no longer pulls in `LocationManager` and `ServerAddress` itself.

In the tests I'll drive the picker the way a user does. A `pickRegion(province, city, county)` helper taps `selectBankCityButton` and expects a presented navigation controller whose top is the province list. It selects the row whose name matches, then does the same at the city and county levels. Once the county is chosen, nothing should be presented any more, which proves the picker dismisses itself. A small static `pathOf` template walks the sectioned lists (`sectionedProvinceArray`, `sectionedCities`, `sectionedCounty`) and returns the index path of the matching name. If nothing matches it returns an empty path, and then `selectRow` should fail its assertion rather than silently tap something.

The branch cases then become "北京市 / 市辖区 / 东城区", which is another region and should drop the branch, and "河南省 / 郑州市 / 金水区", the same region again, which should keep it. With that, `countyWithCode` and the `CityDataManager`/`Region` includes can go, and the picker and hub headers come in.

I also want a test that the hub really opens this step and that both exits lead back to it. The test pushes a `DataEntryViewController`, selects its `SettlementInfoRow` and expects the bank info step on top. Since no region is handed over, the step should locate one: the locate path is hit once on the first entry and twice by the second. The test waits for `locateRequest()` to finish and checks that the city name is Jinshui. It leaves by the navigation bar's left button the first time and by the next button the second time, and expects the hub on top and the record's account bank city name to be Jinshui after each exit.

Between iterations I clear the record's city code. Otherwise the second entry would probably receive a region and skip locating, and the count of 2 would not hold. One thing still needs a look: whether the next button can actually proceed on an otherwise empty record. The test relies on it returning to the hub, so I should confirm that is intended behaviour.